Handling each file in the read-ahead queue takes the shared lock more often than it needs to. The consumer locks once to drop the finished head file and again to take the next one, so readers and the consumer contend on every file. Moving from one file to the next should cost one lock acquisition, not two, with no change in what is delivered or counted.

Today `dropHead` locks `mutex_` itself. It resets the front job, pops it from `jobs_`, lowers `started_` and wakes room waiters. The consumer then calls `take`, which locks again. So each file costs the consumer two acquisitions, and readers compete with both. I want `dropHead` to only record the drop by incrementing `headsDropped_`. A new `dropHeads` then applies any pending drops at the start of `take`, `submit` and `restart`, each of which already holds the lock. I prefer this to folding the drop into `take` through a parameter because it leaves the public interface alone.

Several places must respect the pending count. `queued` has to subtract `headsDropped_` so dropped files are not counted. `clear` has to zero it. `dropHeads` must stop if `jobs_` runs empty first. Room waiters are now woken only when the drop is applied, which probably comes soon, since `take` follows. `headsDropped_` is a plain counter, so this probably assumes `dropHead` runs on the same thread as `take`. That still needs a look. On the reader side, I hand a file's last lines and its end over under a single lock, and I make `generation` atomic so a reader with nothing to hand on can check it without locking. Tests should pin down four things: `take` after `dropHead` returns the next file, `queued` excludes dropped files, `restart` after a drop restarts the right head, and `clear` leaves no stale count.